Getting a typed formula ready takes three separate calls from the public formula header, and they must run in a fixed order: check the character pairs, upper-case the text (the form a program prints), then put a "0" in front of a leading minus (the form it evaluates). Every program repeats this sequence and must know which text is which, and the installed header exposes helpers that outside users should not need. One call should check a typed formula and, when the check passes, give both texts.

Separately, quickValue is called for many points, so its usual path should cost as little as possible.

Right now the header exports checkCharacterPairs, which returns a PairCheck (fault, faultPosition, unbalanced), plus toUpperCase, an inline toUpperChar and completeLeadingMinus. The comment at the top spells out the order callers must follow. The program side repeats that order itself: checkFormula reads the PairCheck and prints "UNMATCHED PARENTHESIS" or "INVALID EXPRESSION", and prepareFormula then builds shown and evaluated by hand. Any new caller has to copy that sequence and can pick the wrong text for evaluatePoint or PreparedFormula.

I'm replacing this with one entry point, enterFormula, which returns an EnteredFormula: a FormulaCheck of passed, invalid or unmatched, a faultColumn, and the shown and evaluated strings, filled only when the check passes. An enum fits better than PairCheck's two booleans because the outcomes are exclusive; PairCheck already sets unbalanced only when there is no fault. So testing the fault first in enterFormula keeps the results the old checkFormula gave, even though it tested unbalanced first. The existing functions stay as the implementation but leave the public header. The implementation pulls in an internal header for them, probably entry.h. Anything outside that still calls toUpperChar or the other helpers needs a look. On the program side, checkFormula and prepareFormula both route through one reportEntry switch, and prepareFormula moves the two strings into ProgramFormula. The comments on evaluatePoint and the PreparedFormula constructor now point to EnteredFormula::evaluated, not to the old call chain.

The second part is quickValue. Bisection and Simpson sums call it once per point, so the call itself shows up in the cost. I'm moving its fast path into the header. Two raw pointers, signs_, are cached next to the shared recordings, and the pointer is chosen by x.negative. Picking the address directly, not indexing recordings_ and then dereferencing, lets the compiler keep it in a register. When the pointer is null, that sign is read at each point, and the call goes out of line to readAtPoint. Otherwise the static runSteps runs the recorded steps and returns a small Ran struct (value, done), which can come back in registers. Faults still go into the caller's FaultRecord. I keep report and evaluate out of line; only this call is hot.

There are some edge cases. signs_ has no default initializer, so the constructor must set both entries every time, with null for a sign whose recording does not stand for every x. Copies of a PreparedFormula share the recordings through shared_ptr, so the raw pointers stay valid in copies as long as they point into those shared objects and never into formula_. Whatever the constructor decides must match what recorded reports, or the two would disagree.

I considered keeping quickValue out of line and only speeding up its body. That saves nothing on the call, which is the part a cheap formula like "X" pays most for. Putting the whole step loop inline would pull the machine details into the installed header. Only the branch and the call belong there.

Tests should check several things. enterFormula gives invalid with the right 1-based column, and unmatched with column 0 and empty texts. A passed lower-case formula gives an upper-cased shown. A leading "-" gets its "0" only in evaluated. quickValue must agree with evaluate for positive and negative x and for a sign that falls back to reading. The install check's noexcept assertions should cover enterFormula in place of checkCharacterPairs.